When a split across disks asks for the next disk, the user can give a folder that already holds parts written by this same split. That folder is accepted. Its new parts would then count as an earlier set's leftovers and be written over. The prompt should refuse such a folder and ask for another disk.

Today PlaceRefusal checks only that the folder exists and then looks at its room, for example the FAT file-size limit. It knows nothing about where this split has already written. A folder that received parts earlier in this run looks like any other folder holding an earlier set of the source's name, so its parts would be taken as old and overwritten. Comparing path strings would miss the same folder reached by a different spelling or through a link. I compare folders by IdentityOf, meaning what they are on their disk, and refuse with a translatable message. I check for this before the room check, because the room does not matter for such a folder.

PlaceWanted needs a list of the folders already written. The split loop fills it from split.Written() and, probably to be safe, skips a folder that matches anyway. The known-disk path also needs the same check for a folder given twice. A folder whose identity cannot be read is never counted as written. Tests should show that the same folder, or an alias of it, is refused with the new text, and that a distinct folder is still accepted.